The tests set up and check registry state with raw Win32 calls written inline, over and over. Examples are RegSetKeyValueW with a hand-built DWORD, and RegOpenKeyExW compared against ERROR_SUCCESS to show that a key is gone. The results of these set-up calls are ignored, and the "key is gone" checks leak any handle they happen to open. The tests should share one small set of helpers. Set-up that fails should stop the test at once.

In this fixture's SetUp, the value "eleven" under data.Subkey() + L"\\k" is written with a bare ::RegSetKeyValueW call, and its return code is dropped. If that write fails, the tests carry on against a missing value and fail later in ways that are hard to follow. Both hive tests then check that TarvexTestHive has left HKEY_USERS by calling RegOpenKeyExW into a local HKEY and expecting a non-success code. If the open were to succeed, that handle would never be closed. The same patterns repeat across the script-import, document-journal and value-list tests. So I want shared helpers in the test namespace, next to the existing ValueExists and ReadDword, rather than another local wrapper like the file-static Read in the import tests.

The helpers are test::SetDword(root, subkey, name, value), which returns success, and test::KeyExists(root, subkey). I wrap the set-up in ASSERT_TRUE so a failed write stops the test at SetUp. The absence checks become EXPECT_FALSE(test::KeyExists(...)), which reads as what is meant, and the helper is expected to close any handle it opens. SetDword probably has to create the subkey, as RegSetKeyValueW does, because the callers pass paths like "\\k" and "a\\item" that may not exist yet. It also has to accept an empty subkey, since the journal tests write straight to keys.Handle(). The tests should keep proving the same things: the hive is really unloaded and no longer visible after UnloadHive returns 0, and the value is present before the export commands run.